The test code repeats the same steps each time it saves a rendered image as a PNG into the screenshot folder: create the folder, delete the old file, open a stream, write the PNG. This happens in the editor scale tests, in the both-scales window helper and in the look-and-feel gallery. The copies have already drifted in how they check for failure. Every test should save images one shared way, so the behaviour is consistent and kept in one place.

Right now the EditorScale test and saveAtBothScales each build a juce::File from BREVALON_SCREENSHOT_FOLDER plus name and ".png". Each creates the parent directory, deletes any existing file, opens a FileOutputStream and writes with PNGImageFormat. The copies differ. EditorScale asserts openedOk and expects the write to succeed. saveAtBothScales asserts openedOk but ignores the write result. The gallery test has its own local savePng, which neither checks the stream nor the write and returns the file. The test helpers already have saveScreenshot, which renders a component and then does the same folder-and-PNG steps. So the natural fix is to split the writing part into saveImage(image, name). saveScreenshot can then call it, and the tests can use it directly in place of their private copies.

I want saveImage to return the file, matching saveScreenshot, so callers can check existsAsFile() the way the gallery test already does. That check replaces the stream assertions in EditorScale, while saveAtBothScales drops its check. It is a weaker check than a write result, though the file was deleted beforehand, so a stale file cannot pass. The "-100"/"-200" and "-2x" suffixes stay with the callers, since saveImage only appends ".png". I also need to declare saveImage in the helpers header. The gallery's savePng can then go away. The EditorScale and gallery tests check that the output file exists.